The word index server chosen in Options is only a choice for the current run. The command-line tool and the window do not keep it, so each start falls back to this computer's own index unless TAVIK_INDEX or --index is given again. People who share a team index have to repeat the setting every time. The setting applied in Options should be kept in the personal store and used by the next start of both the CLI and the window. A value given at start still takes precedence. An empty --index still picks the local index. A setting that contains a password is never stored.

A word index setting can reach a start in two ways today, the TAVIK_INDEX environment variable or --index. When neither is present, the start uses the local encrypted index in the setup directory. I want the value kept in the personal store to fill that gap, and it has to be readable before the store is fully opened, because the index is chosen early. The order I plan is: an explicit option first, then the environment, then the kept value, then the local index. An empty --index is an explicit choice and must not fall through to the kept value. That is why I track the origin of the setting and not just test whether the string is empty.

A kept setting must never hold a password. Saving rejects such a setting with an Invalid status, the secret must not appear in the message, and the earlier value stays in place. A personal store created before this table existed must get the table when it is opened, and reading from that store must return an empty setting instead of failing.

For the CLI test I save a kept setting that points host at a socket path under the temporary setup directory. No server listens there, so the open fails right away and the error names local/kept. Then I check three cases. A blank --index leads to a successful stats run with zero words. TAVIK_INDEX wins over the kept value, and the error names local/given. The session, personal store and window tests cover the log line that reports where the setting came from, plus the refusal rules.